The gateway can only speak plain SMTP (HELO, no login) and POP3 USER/PASS, so mail servers that require STARTTLS, TLS from the first byte, SMTP AUTH, or POP3 STLS cannot be used. It should support these and keep the login data out of the transcript.

Every reply is read against `LastCommand`, and the `Command` enum only covers the plain conversations: Helo through Dele, plus PopErrorQuit. A 220 after STARTTLS has to be told apart from the greeting, and a 334 after AUTH from the one after the user name. So I need values for Ehlo, StartTls, Auth, Stls, and one value for each LOGIN answer, AuthUser and AuthPass. A single value per step keeps the rule that one last command decides the reading, with no extra counter. I add them at the end so the existing values keep their positions, in case anything depends on that ordering. `CommandText` still needs a look so it returns text for the new values.

`TranscriptText` now masks only the argument of PASS. AUTH with an initial response, such as PLAIN, puts credentials after the mechanism name, so those need "****" too. The LOGIN answers go out as separate secret lines. Tests should check that "AUTH PLAIN data" shows as "AUTH PLAIN ****", that a bare "AUTH LOGIN" stays unchanged, and that PASS is still masked.